When memory runs out while a document is being parsed, the result is not clean. If the system refuses an allocation, rather than the parser's own byte limit, the failure does not reach the handler the same way, so the document may not simply be rejected. Memory the parser still holds after failing is leaked, and the input source allocates outside the document's bounded memory. Parsing should survive a refusal at any allocation: either it finishes or the document is refused, with nothing leaked. This matters for the new tests that refuse each allocation in turn.

Today `BoundedParserMemory::allocate` checks the limit and, when it is exceeded, sets `refused` and throws `X::OutOfMemoryException`. Otherwise it calls `::operator new(size + kHeader)`, stores the size in a header of `alignof(std::max_align_t)` bytes and adds it to `held`. `deallocate` reads the size back and frees the block. When `::operator new` itself fails, `std::bad_alloc` passes straight into the parser. `refused` stays false, and the exception is not the type the parser's allocators use for running out. I want both kinds of refusal to look the same. So I catch `std::bad_alloc` around the system allocation, set `refused`, and throw `OutOfMemoryException`, just as for the limit.

The other problem is that a parser unwinding from an out-of-memory failure does not free everything it holds. Those blocks are lost, because the allocator doesn't know where they are. I'll make each header a ring node with `prev`, `next` and `size`, declared `alignas(std::max_align_t)` so the pointer after it stays aligned for any type. The allocator owns a sentinel whose pointers start at itself. The destructor releases whatever is still linked. An external set or map would have to allocate just to record a block, which can fail at the worst moment; the ring needs no memory of its own. Because the sentinel points to itself, copying the allocator would corrupt the ring, so copy construction and assignment are deleted. `release` subtracts the block's size, unlinks it and frees it, and `deallocate` uses it.

The input source should also allocate through this manager, so I pass `parserMemory` to `QVPSStreamInputSource` in place of the global manager. `makeStream` then places `BinQVPSInputStream` in that memory. A block the ring frees at the end never has its destructor run. So the binary stream probably must stop owning its cloned `QVPS_InputStream`, and the source keeps the clones instead. I reserve room in that list before cloning. That way, once the clone exists, storing it cannot fail and leak it.

The sweep test should pin this down. It runs parsing with its first, second, and later allocations refused in turn. Each run must either complete or be refused, and the live allocation count must return to where it started. That shows any blocks stranded by the parser are reclaimed when the handler's allocator goes away. It also shows that a system refusal inside `allocate` ends in rejection, not an escaping `std::bad_alloc`.